When a whole-file write fails, callers only get `false` and must invent a vague "could not write <path>" message. The real reason is lost. The replacement file should also keep the replaced file's permissions, and its owner and group where allowed. Named pipes and devices should be refused like folders are, not written through.

Today `writeFileSafely` returns a bool. `writeStageModeFile` therefore turns any failure into "could not write " plus the full path, so a log line cannot tell a read-only file from a full disk or a failed rename. I'll return `juce::Result` from both overloads, including the inline `MemoryBlock` one. Its error message is empty on success, which matches the empty-string-means-fine convention `writeStageModeFile` already uses, so that caller can just return `getErrorMessage()`. `writeBuiltInStageModeFile` keeps its bool by calling `wasOk()`. Any other callers still need a look, since a `Result` will silently convert to bool.

The write goes to a hidden sibling and is renamed over the target, so the new inode probably gets default permissions. The mode has to be copied from the old file. Owner and group are copied only where the process is allowed, and failing that should not fail the write. A non-regular target such as a FIFO could block or misbehave, so it is refused up front. Tests should cover these cases:
- a failure returns a non-empty reason and leaves the old bytes intact;
- the mode survives a rewrite;
- a FIFO is refused;
- a symbolic link stays a link.